After a table is settled, the settlement result is shaped around the front desk's text boxes: it carries box texts, including the discount box reset to "0". Its amounts are doubles, rounded to ten-thousandths by hand at each step. The bill's deposit is just the text typed into the deposit box, even when the table has a deposit recorded, and the release clears that recorded deposit.

The result should describe what the settlement did instead: which table and card it settled, exact amounts for the charge, the goods and the total, the card's own discount, and the table's real deposit. A refusal or database error should be reported, not displayed. A bill should be buildable from the result alone.

Today `settleTable` fills `txtmony`, `txtCkvZc`, `txtHj` and `txtzk`, which are optional strings meaning "set this box or leave it". It also fills double fields for the same figures. Money arithmetic goes through a local `units`/`fromUnits` pair that rounds to ten-thousandths. The stored-value check compares `units(yk)` with `units(vbVal(*res.txtmony))`, so the due amount makes a round trip through its display text. The deposit is copied straight from `req.deposit`. Meanwhile the zhdy row's `fwfl` is zeroed by the release update, and nothing reads it first. So the front desk can only bill the typed figure, and settlement logic is bound to one form's widgets.

I'll move amounts onto the shared Money type from foundation. The charge becomes `optional<Money>` set from `computeCharge`. The stored-value balance check compares `yk < due` directly. The goods loop accumulates Money after subtracting `sp_max` or `sp_mix`. The writes use `toSql()`. I considered keeping the local unit helpers and only dropping the box fields, but other code uses the same idiom: the bill printing has its own ten-thousandths helper. One exact amount type keeps the settlement and the bill from drifting apart. The display strings stay available as `chargeText`, `goodsText` and `totalText`, built with `vbCStr` on the Money value. Those keep the existing formatting in one place without storing text in the result.

For the deposit, I read `fwfl` from zhdy just before the release update. A present, non-null value becomes the bill's deposit. A missing row or a null falls back to `vbVal(req.deposit)`. The read has to come before the update, because the update sets `fwfl=0` and the table's figure would be lost. The request comment about the deposit needs rewording to say the typed one is only a fallback.

The result gains `table` and `card`, so a bill can be built from it without reaching back into the form. The card's own discount moves to `cardDiscount`, and nothing writes `txtzk` any more. Resetting the discount box to "0" on a normal settlement or when there is no open bill becomes the front desk's own job, so that caller probably needs a look. `startText` becomes `toDbDateTime(first.ksrc)`. I should check this matches the text `ksrcText` held, or the bill's start time could change format. `boardCharge` now comes from `chargeText()`.

Refusals and errors become an `outcome()` method. `CardRefused` and `BalanceShort` give a refusal with the message and icon. `DbError` gives the database error. Every other status counts as ok, including `NoOpenBill` and `NotATable`. The bill-printing code probably follows suit, returning a failure outcome instead of showing a message box, and gets a way to build its data from the result. The front-desk form that read the box fields must be updated too.

Tests should pin these points:
- A recorded `fwfl` wins over the typed deposit and survives the release.
- A null `fwfl`, or no zhdy row, uses the typed text.
- A balance exactly equal to the charge passes, and one slightly below is refused with the charge still set.
- Goods amounts after reductions sum exactly, and the grand total is goods plus charge.
- `outcome()` maps each status as described.
- With no open bill, the charge stays empty.